The curve panel lets me give picked keys auto, auto-clamped, vector, linear or step interpolation, and drag ease handles. Bezier keys show no tangent handles, though, so I cannot shape a curve by hand the way other animation tools allow. The panel should show both handles of each picked Bezier key on its channel. Dragging a handle should reshape the curve with a live preview and commit as one undo step. The key should then keep its handles, aligned, or free for a corner. I also want a way to level the picked keys' handles flat, reachable from the menu and a key.

Today the curve panel state handles a left drag in four ways: an ease handle, a key point, a box pick, or a pan. The Drag enum has None, Pan, Handle, Box and Keys, and each drag keeps its own optional state (handleDrag, keyDrag) next to a DragPreview that holds the curves and scales at the press. The panel plots Bezier keys but never exposes their tangents. The only way to change a curve's shape is to pick an interpolation mode, and Auto or AutoClamped work out the handles for the user. That missing hook is the whole gap.

I want the header to describe a handle the way the painter and hit-testing need it. That means a TangentHandle carrying its TangentHandleRef (frame, channel, side), its plotted frame and value, and the anchor point, so a line can be drawn from the key to the square. TangentHandles() works out these placements only for picked points whose key is Bezier and whose channel is shown, one per side. It reads ShownHandles from the Bezier slope code, so auto modes still show their computed handles. While a tangent drag previews, it must read the drag's working track and the preview's curves and scales. Otherwise the squares would lag the mouse. DraggedTangent() lets the painter fill the active square.

For the drag itself I add Drag::Tangent and a TangentDrag struct. Like HandleDrag, it keeps the mouse-to-handle offset from the press so the handle does not jump. It also holds the key's unscaled value, because plotted values go through each channel's scale and the handle offset must be stored unscaled. The track as the mouse has it now is what previewing rebuilds from, and an edited flag records whether anything actually moved, so a plain click does not add an undo step. I could fold this into HandleDrag, but ease handles belong to segments and these belong to keys, so a separate struct stays clearer. In LeftDown, the tangent hit test goes before the point pick, since a short handle sits close to its own key's point. TangentAt takes the nearest within kHandleRadius, as PointAt does. On release the key turns Aligned, with the other side kept on the line, or stays Free if it already was, and commits under "ハンドルの移動".

Flattening is a separate public action. FlattenSelected refuses while dragging or playing and builds the track through TrackWithFlatHandles with the motion's loop length. It returns false when the keys come out the same, so no empty undo step is added, and commits otherwise as "ハンドルを水平に". The widget also needs Aligned and Free menu entries (the separator moves), N and B shortcuts, an H shortcut plus a menu item for flattening, and drawing of the squares and lines.

A test should take a picked key, make it auto-clamped, and check that exactly two tangents come back with the out side past the key's frame. It then drags the out handle up 20 pixels and checks the key became Bezier Aligned. The stored out value should match the mouse's value minus the key's value, and the undo label should be "ハンドルの移動". Flattening afterwards should zero that out value, and the history should have grown by exactly two steps.